The challenge test in the KitChallenge suite is flaky. After the client's second Register, the test only waits for five recorded states before finishing SIPp and comparing the full state list. It sometimes checks before the refresh's final REGISTERED state has been recorded. The test should wait for that state so the comparison is reliable.

The test first runs until the recorder has seen RVSIP_REG_CLIENT_STATE_REGISTERED, then calls RvSipRegClientRegister again. It then runs until rec.states().size() is at least 5. After that it calls sipp.finish(5) and compares the whole state vector with an expected sequence that starts REGISTERING, UNAUTHENTICATED and continues from there. The wait condition stops one state too early. The fifth state arrives while the refresh is still in progress. SIPp's scenario can end before the kit has read and processed its last 200, so the refresh's REGISTERED state is sometimes missing when the vector is compared.

I'm raising the wait to six states, which covers the refresh's REGISTERED. I'm not waiting on hasState(REGISTERED), because that state is already present from the first registration and the wait would return at once. I'm also adding a comment explaining the race. If the wait times out, the assertion message should print the recorded states with testing::PrintToString, so a failure shows how far the sequence got. The exact vector comparison afterwards stays the same and still pins down the order.